When an image opens at a viewing skew different from the one the skew scroll bar last showed, the scroll bar and its value box keep showing the old skew. The listing, meanwhile, is read at the opening skew. The controls should show the skew the listing is actually read at, so users are not misled about how the image is being viewed.

Right now the test only checks that the scroll bar keeps its value of 6 after the image is closed, and that the next image lists plainly at skew 0. It never checks what the scroll bar or the box next to it shows once the image is open. The window sets the scroll bar only when the user moves it. Rendering an image probably never brings it back in line with the skew the disk was opened at. The fix belongs in RenderImage: work out the skew to show from the disk state, and set the scroll bar under a QSignalBlocker. The new value is only being displayed, not applied, so it must not start another re-read. The value box always takes the scroll bar's number.

The test should loop over openings at skew 0, then 6, then 0 again. Each time, the scroll bar is first parked at the other value and the image is closed, and the test confirms the bar kept that value. It then sets rig.state.disk.viewingSkew to the opening skew and opens SKEW6.DSK. It checks that the rows are kPlainRows or kSkewSixRows as expected, and that both the scroll bar's value and the text of `shown` equal the opening skew. Going both ways, from 6 to 0 and from 0 to 6, catches a fix that only works in one direction. The prompt must stay clean at the end.